When a run of blanks kept in a temporary file is moved to the front of a string, the whole run is first read into a separate buffer and then copied in. A long run is held in memory twice. The run should land in the string without that extra full-size copy.

Right now `BlankRun::moveInFrontOf` allocates a scratch string of `m_size` bytes and fills it with a `pread` loop. That loop retries on `EINTR` and calls `FailTemporaryFile` when a read returns nothing or an error. Afterwards it inserts the scratch string at position 0 of `value`. At the peak there are two copies of the run, one in the scratch buffer and one in the grown `value`, plus the old contents of `value`. Since the run lives in a temporary file, it can presumably be large, so that doubling matters.

I'll open room at the front of `value` first, using `insert(0, runSize, ' ')`, and then `pread` straight into `value.data() + at`. The spaces are only filler until they are overwritten. Converting `m_size` to `std::size_t` once keeps the loop bounds tidy.

One edge case: if the read fails partway, `value` is left holding the inserted prefix. That is probably acceptable because `FailTemporaryFile` presumably throws, but it should be checked. Tests should cover:
- A run read back intact in front of existing content.
- An empty run, which should leave `value` unchanged.
- `m_size` being reset to zero afterwards.